The two overloads of writeFileAtomically each carry their own copy of the open/write/commit/error-reporting logic, so a fix to one can drift from the other. The byte-array form should behave exactly like the streaming form, with failures reported the same way. It is now also used to measure the cost of a checked write of a whole buffer.

Today the byte-array overload of writeFileAtomically opens its own QSaveFile. It pushes the bytes through putBytesOnDevice and checks error() before commit and again after it. It cancels the write on early failures and fills reason with errorString(), or with the reason putBytesOnDevice gives when the bytes fail to go out. The overload that takes a producer function probably does the same work around an AppendBytes callback. That leaves two copies of the commit-and-report logic to keep in step.

The simplest single path is to make the byte-array form a thin wrapper: call the producer overload with a lambda that appends bytes.constData() and bytes.size() once and returns what append returns. This overload then depends entirely on the other one for cancelling, committing and setting reason, so I should check that it checks error() after commit as strictly as this one did. It also needs to handle an empty QByteArray. A test should pin down that an ordinary write round-trips the bytes and that an unwritable path returns false with a non-empty reason.